Decoding an -lh1- member larger than 2 GiB silently produces nothing: decode_lh1 takes a 32-bit unsigned size, but anything above INT32_MAX makes it return at once with no bytes written. The installer never gets near that size, but the packer's walk passes sizes up to UINT32_MAX, so it has to decode exactly `size` bytes for every value from 0 to UINT32_MAX, whatever the input. While at it, tests should read the window ring directly, with its contract documented in the header next to the other decoder state.

Today decode_lh1 starts with `int32_t left = static_cast<int32_t>(size)`. For any size above INT32_MAX that cast gives a negative number, so `while (left > 0)` never runs. The function initialises the model, resets bit input, presets the window, and returns with zero bytes written and no bits read. The match arithmetic is signed too: `length` and `count` are int, and `count` is the smaller of `length` and `left`. Nothing fails loudly. The caller just gets an empty member where it expected billions of bytes.

The natural fix is to keep `left` in the type of `size`: uint32_t from start to finish. Then `length`, `count` and the copy index `n` become uint32_t, so the min and the subtraction compare like with like. `length` comes from `symbol - LENGTH_SYMBOL_BASE` on the path where `symbol` is at least FIRST_MATCH_SYMBOL, so it is not negative and the cast to unsigned is exact. `left -= count` cannot go below zero, because `count` never exceeds `left`. The loop condition `left > 0` still means "bytes still owed". I could widen to int64_t instead, but that would keep a signed counter for an unsigned quantity and still need a conversion at the top. Matching the parameter's type is simpler and leaves nothing to misread. The edge cases are size 0, where the loop never runs and no bit is read, and UINT32_MAX, where `left` starts at the top of its range and only ever decreases. A match is still cut where `left` reaches 0, and by then its position bits have been read.

Separately, the window is hidden behind a `decoder_window()` accessor and a `reset_decoder_window()` helper that exist only for tests. I am turning it into a plain exported array `decoder_window[WINDOW_SIZE]`, written only by this file. Its contract moves into the header: WINDOW_SIZE bytes, every index masked, the first WINDOW_START positions set to spaces per member, and the last MAX_MATCH carried over from the previous member (zero at program start). The encoder is probably getting the same treatment for model_freq and model_parent. Tests that call `decoder_window()` need the parentheses dropped, and callers of `reset_decoder_window` need a look; they can probably memset the array themselves. The entry/exit comment on decode_lh1 should say the new contract: any size up to UINT32_MAX, exactly `size` bytes emitted, and arbitrary stream bytes and carried-over window bytes accepted.

The header comment for decode_lh1 should also state the range. The installer passes at most MAX_MEMBER_SIZE, while the packer's walk can pass up to UINT32_MAX.

A test has to pin down that huge sizes actually decode, but a full 2^31-byte member takes too long to wait for. So I will use a death test. The child decodes from an empty archive, where every bit is 1, into a cookie FILE that collects the first OUTPUT_BUFFER_SIZE bytes. It compares them with the step-by-step reference, seeded with the current window tail, and exits 0 on a match or 2 on a mismatch. If decode_lh1 returns first, the child exits 1, which is exactly the old behaviour. Running it for 2^31 + 4 and UINT32_MAX covers just past the sign boundary and the maximum.